When the help window opens on the contents topic, its title bar reads "Vorn Backup Help - Vorn Backup Help", because that topic is itself titled that way. The title should say "Vorn Backup Help" once there, and keep the "Vorn Backup Help - <topic>" form for other topics.

THelpWindow::ShowTopic sets the window title by putting "Vorn Backup Help - " in front of the topic's Title. Most topics read fine that way. The contents topic is the exception. The test expects its text to contain "Vorn Backup", and the duplication in the bar implies that its Title already reads "Vorn Backup Help", so the product name appears twice. I could special-case context 10, but that ties the title logic to one topic number. Instead I check whether the topic title already starts with "Vorn Backup Help". If it does, I use the title as is. If not, I add the prefix. This also covers any other topic whose title begins with the product name. Titles that only mention the name partway through still get the prefix, and that is acceptable.

The existing test only checked that the title contained the topic title. That check ran only after following a link, never on the contents topic, so it caught nothing. I'll make both checks exact. On open, the window title must equal "Vorn Backup Help". After following a link, it must equal "Vorn Backup Help - " followed by the target topic's Title. Both must hold so neither form can regress silently.